When a DXF export is written, the start point's label is whatever the user typed for the start station, e.g. "180.108米". That text can hold characters a drawing's code page cannot represent. The start label should instead read in kilometre form like the other stations ("0+180.108"), so drawings stay plain ASCII.

Right now, in WriteDxf, each point's TEXT entity on kDxfLabelLayer carries p.station. For the stakes that is already a kilometre-form string such as "0+190". For the start point it probably echoes the typed start-station text, so a unit or any other non-ASCII character goes straight into the DXF. I could sanitise the typed string, but that would still leave the start label looking unlike the rest. The numeric start station is already available as source.input.lb, and Station() formats a value in kilometre form. So when p.kind is PointKind::Start, I build the label from Station(source.input.lb). Every other point keeps p.station. The placement, height and layer of the text stay as they are.

The layer comment in the header should list the start example "0+180.108" next to "0+190". For the test, the read-back case should export with a start station typed as "180.108米" under a non-ASCII file name. It should then expect the first label to be "0+180.108" and every other label to match its row name.